Decoding bytes as text and reporting "not a text file" with the file's name is written out twice: once for files on disk and once for standard input. The two copies can drift apart. Both sources should produce the same message through one shared step, so they stay in line.

Today ReadTextFile calls DecodeTextFile on the bytes it read. When that fails, it sets error to NotATextFileMessage with the path's string. The standard-input branch of ReadInputText repeats the same sequence with "standard input" as the name. NotATextFileMessage exists only to serve these two callers. Each caller still owns the control flow of decode, check and set error, so the pairing is duplicated. I'll replace it with one function that takes the bytes, the name and the error string. It returns the decoded text and, on failure, fills error with FileMessage(name, kNotATextFile).

A narrower helper like the current one leaves the branch at every call site, which is where the duplication actually lives. The header declaration and comment change with it. ReadInputText simplifies and probably no longer needs the encoding include; the version include also looks unused there. On success, error is left untouched. That matches the old behaviour.

A test should feed non-text bytes both through a file and through standard input, and check that each message names the right source.